The engine currently has two ways to pre-fault its working memory: touching it at init when configured, and a second path that splits every buffer and the thread pool's scratch into pieces and faults them in across the engine's threads. Context setup also clears its pictures across threads and triggers that path for large frames. This second mechanism adds a buffer-enumeration API, a pool accessor and size bookkeeping. I want it gone, leaving one plain way to touch memory and pictures that still start cleared.

Today TouchWorkingMemory does not touch buffers directly. It asks WorkingMemoryBlocks to fill an array of MemoryBlock entries (two images per cache slot, the column planes, both field-row scratches, column scratch, output scratch and the gamma table), then calls TouchPages on each one. That array exists so Engine::TouchMemoryOnThreads can reuse it: it appends the pool's ScratchBlock, cuts everything into 2 MiB pieces and hands them out through RunOnThreads. ThreadPool keeps scratchBytes only to answer ScratchBlock. EnsurePictures allocates four pictures, memsets them row by row across the threads, and calls TouchMemoryOnThreads when twice the picture area reaches the maximum padded width times height.

I plan to drop the whole threaded path rather than keep the enumeration for a single caller. TouchWorkingMemory returns early on unallocated memory as before, then calls TouchPages on each buffer with the same sizes the block list used. The MemoryBlock struct, kWorkingMemoryBlocks and the WorkingMemoryBlocks declaration leave the header. ScratchBlock and scratchBytes leave the pool, and Configure still touches its scratch when ready. The clearing moves into NewPicture, which memsets a block right after allocating it, skipping null so the existing ENOMEM path in EnsurePictures still works. The pictures array can then become an initializer list in the loop. TouchMemoryOnThreads probably still has a declaration in the engine header, and any other callers need a look.

The test returns to two cases, touched and untouched. Untouched still expects fewer than half the plane pages to be held. Touched checks the planes, every slot's smooth and detail images, and each of the three pool parts' scratch. It no longer counts fieldRowScratch[1] or the gamma table.